The car's network handling is tied to each transport. The controls and state handlers take raw pointers and connection pairs. They decide "from another machine" by checking for a non-zero pair, and they branch between Steam broadcasting and walking the server's connection manager. A joined client's host hands its records on with a zero pair, so a host's car state reads as local there. It should instead be treated as another machine's, with the same decoding and checks. The car should take controls and state the same way on every transport, and send its state the same way too.

Today OnCarInput receives a krCarControls pointer, a size and a connection pair. It calls IsFromPeer(connection1, connection2), which only asks whether either half of the pair is non-zero. When it is, the handler requires that this machine owns the game. It then works out the own-player test by session type: in a Steam session it rebuilds a Steam id from the pair with PairSteamId and compares it with crew.occupantSteamIds[0], and otherwise it compares the pair with netState.ownerConnection. Only after that does it decode the bytes. PassOnControls and SendState each repeat the transport split. On Steam they broadcast P2P, and IsSteamHost gates SendState; on a plain server they loop over the connection manager's connections.

The root problem is that "remote" is inferred from the pair. A joined client's connection delivers its server's records with no pair, so a host's krCarData on a client passes as local. The decode-and-validate step is then skipped for exactly the records that most need it. The session's replication already knows the sender for every transport. So the car should ask it rather than guess.

I considered keeping the raw signatures and just patching IsFromPeer, and I am changing IsFromPeer to ask the session's replication. But that would still leave every handler doing its own decoding and its own transport branches. Instead the car derives from krReplicatedReceiver<krNewCar> and registers krCarInput, krServerCarInput and krCarData through TakeReplicated with a codec each. krCarControlsCodec serves both controls messages and krCarStateCodec serves the state. That way the handlers receive an already-decoded record by const reference together with a krSender. OnCarInput shrinks to two steps. A remote sender is dropped unless this machine owns the game and IsOwnPlayer(sender) holds. Otherwise the record goes to PassOnControls, which now takes the sender instead of a pair. SendState asks Game().Replication() whether it reaches krAudience::Clients and sends the encoded state unreliably, so IsSteamHost and the net includes can go. OnCarData and OnServerCarInput get the same new signature. Their bodies, and PassOnControls' relay that excepts the sender, still need to be moved onto the replication service.

IsOwnPlayer accepts either the occupant's lobby user id, when it is non-zero, or the owner connection pair. The pair only counts when at least one half of the owner connection is non-zero. That guard matters: without it, a sender arriving with a zero pair would match a car whose owner connection was never set. This is exactly the shape a host's records take on a client. The test no longer branches on session type, so I have to make sure sender.Id() is zero or otherwise cannot collide on non-Steam transports. That still needs a look at krSender.

Beyond this header, the input file, the update file holding SendState, the wire-record header gaining the codecs, and the received-input helpers all move together. Anything else calling the old OnCarInput, OnCarData or PassOnControls signatures, or IsSteamHost, has to be found and updated. Subclasses overriding these virtuals must change too, since the signatures change. The include reshuffle is only ordering, apart from adding krReplicatedReceiver.h.

Tests should pin down several behaviours. A host's state delivered to a joined client with a zero pair, via the host-to-client delivery rules, is taken as another machine's and applied. Hostile controls and state from a sender that is not the own player still change nothing. A car with no owner connection and no occupant id rejects remote controls. Malformed bytes still never reach a handler, for every transport.